Several C++ sources in the JVM launch code do not follow the project's formatting style. Many lines run past the column limit, mostly long veklog calls and ternary JNI lookups. Some continuation lines are wrapped by hand in odd places, a blank line is doubled, and trailing comments are not aligned. This makes the code harder to read and diffs noisier, and it probably fails any automated format check. The files should be brought into line with the configured formatter, with no change in behaviour, log text or API.

The JVM start-up file works correctly, but its layout is uneven. Many `veklog(VEK_SOURCE_HERE(jvmutils), ...)` calls put the source macro, the level and a long message on one line well past the width used elsewhere. Examples are the "A copy of the JVM library was previously loaded" debug line, the two "Unable to load Java VM shared library" errors and the internal-argument errors in `vek_loadFromExistingVM`. The JNI lookups in `read_system_property` and `extend_system_class_path` use hand-aligned ternaries whose continuation lines are indented to match an opening parenthesis. The formatter would lay those out differently. There is also a doubled blank line before the "Repairing a VM created after a failed attempt" banner.

The cause is plain drift. This code was probably written or edited without the formatter being run. So I want to run the project's formatter over these files rather than fix each line by hand. Hand edits would just produce another slightly different style, and the next run of the tool would undo them. Letting the tool decide keeps the output stable and easy to reproduce. The same drift shows up in the JVM-location file, the start-up test and the message bridge, so I'll format those in the same pass rather than leave half the module out of line.

I have to be careful not to change meaning. Each format string and its arguments must stay the same, and only whitespace and line breaks should move. The fatal message in `vek_startJavaVM` is already built from two adjacent string literals, "No VM can be started " and "without one.". The formatter keeps them as separate adjacent literals, so the logged text stays the same, including the trailing space in the first piece. Where a string is rebuilt with `std::string(...) + HEAP_DUMP_CLASS + ...`, only the wrap point moves. The ternaries that pick `nullptr` when an earlier lookup failed keep the same conditions and operands. They just break before the `?` and `:` now.

A few spots need a quick check after the tool runs. Trailing comments get realigned to a common column, as in the globals of the message bridge and the `StartRecord` fields. That is harmless, but it is worth confirming that no comment ends up on the wrong line. The braced option-text array in the test becomes one element per line. The `if` that adds the `JAVA_HOME` fallback path gets its body moved to a new line without braces, which is still a single statement. I'll check that nothing else is swallowed into it.

No logic, names or signatures change, so nothing outside these files needs to follow. The formatter configuration should be left as it is, because the goal is to match it, not redefine it. Any other files in the project that drift from it can be handled separately if needed.

No new test is needed to prove behaviour stays the same. The existing suite should build and pass unchanged, especially the start-up test that records logged events, since it depends on the exact log text. On top of that, running the formatter in check mode over these files should report no differences. That pins the formatting down so it does not drift again.